The helpers that normalise selected row indices and pick the line-feed-separated column out of an item's text are declared only alongside the check list model. Other toolkit code needs the same behaviour, so both helpers should be shared rather than copied.

Today the check list model's detail header declares NormaliseRows and ColumnSegment in rk::tk::detail, right after CheckListModel. NormaliseRows returns row indices ascending, without duplicates, and without rows outside [0, count). ColumnSegment returns the column-th segment (counting from 0) of text split on line feeds, or an empty view when there are fewer segments. Neither helper touches Qt. Any other code that wants them would have to include this header and pull in QAbstractTableModel. I am moving both declarations into a small header, services/toolkit/list_text.h, and including it here so the check list code still compiles unchanged.

The definitions probably have to move to a matching source file, and the build needs to know about it. I still need to check that the new header keeps the rk::tk::detail namespace, or else update the unqualified calls. Tests should pin down that NormaliseRows sorts, removes duplicates, and drops negative rows and rows equal to count. They should also check that ColumnSegment returns the whole text for column 0 when there is no line feed, and an empty result for a column past the last segment.